The test suite checks the same behaviour in several places. In the Icom driver test table, the IC9700 same-band frames are already pinned by a controller-level test, and some per-model and out-of-range rows repeat what other rows cover. When the behaviour changes, several tests break at once and must all be edited. Each behaviour should be asserted in one place, with a pointer to where that is.

The table in IcomDriverTest.FramesAndReportsPerModelAndState drives each model and state through a lambda and compares the frames sent. Three rows look redundant. The generic "ICOM" row sends the same "07 00" frame as the IC705 row. The 12'000'000'000 frequency is a second "does not fit" case next to the -5 one. The IC9700 same-band row calls setFrequencySameBand for bands A and B and expects the two "25 00 …" and "25 01 …" frames. ControllerLoop.SameBandSatelliteNeedsARigThatCanDoIt probably exercises that IC9700 path end to end. Before I delete the row I need to confirm that test really asserts those frames. Otherwise I would be dropping coverage rather than deduplicating it.

I keep the IC910 row, which expects nothing to be sent, because it pins the refusal on a rig that cannot do same-band. I keep the -5 row so the driver still has a case for an unsendable frequency. The ICOM row and the upper-bound row go without a pointer, so I still need to check that the generic-model framing and the upper limit are covered somewhere, or accept losing them. Where I drop a same-band assertion, I leave a comment naming the test that owns it. I give the same treatment to the other suites that repeat checks, such as the parseAddress case, the TLE checksum and the controller messages. After that, each behaviour fails in exactly one test.